The DNS name keeper only looks at the record of the family it is updating. If the name also has a record of the other family, such as an AAAA next to the A being kept, the user never hears about it. Visitors may still reach that other address. The keeper should notice such a record, mention it in its output, and leave it unchanged.

Today KeepNameCurrent looks up the published records of one type for settings.name. If that lookup fails it reports the error and stops. If the published addresses already equal the canonical one it marks the result current. Otherwise it goes on to a signed update. A record of the other family is never queried, so a stale AAAA can quietly send visitors somewhere else while we report the name as correct.

I will add a second lookup for the other type after the main lookup has succeeded. It only produces a note in German, "Hinweis: … hat auch einen AAAA-Eintrag (…); er wird nicht geändert.", placed before the current/update line. It does not delete the record, because that record may be deliberate. It does not fail the step either. If the lookup is not answered or returns nothing, nothing is added. The test will publish an AAAA record through a signed update and step with an IPv4 address. It then checks that the result is still current, that there are exactly two lines with the note first, and that the AAAA is still published afterwards.